The command-set serial link (InitSio, ReSetSio, SioExchange, Timer and the globals BusAdresse, Broadcast, Internet, Negativ, SioErgebnis, TeleBuffer, FremdAntworten) needs a working implementation on top of the shared telegram exchange. It must open and close the port, address a single station or broadcast, and run one request/answer exchange. In network mode many attempts are made at the first reply byte. A station that never answers must not hold the program for minutes. The wait has to stay about as short as the pauses between attempts add up to.

The link layer's globals and entry points need a definition in one place. The shared exchange routine, RunTelegramExchange, already knows how to drain stale input, send, wait for the first reply byte and read the rest. It is driven by an ExchangeRules value, so this module only has to describe the command set's rules, own the serial line and fill in the telegram header. SioExchange puts STX in TeleBuffer[0] and, in [1], kBroadcastAddress when Broadcast is set and BusAdresse otherwise. It then hands the buffer over and returns the exchange's result.

The real issue is the reply wait in network mode. There I allow kNetworkReplyAttempts (10000) tries at the first byte, with a 10-unit pause between them. If every one of those single-byte reads ran to its full time-out, a silent station would block the program for over 16 minutes. I could shrink the attempt count, but the pauses exist for a slow network path, so I would rather keep the count and bound the total time. The pauses add up to 10000 × 10 units of 1/95000 s, about 1.05 s, which I round up to 1.1 s. WaitForFirstByte checks the limit only after a read has come back empty, so the last read may still run to its time-out. The limit therefore adds one single-byte read time-out, readTotalConstant plus readTotalMultiplier from kCommandSetTimeouts. Local mode keeps five attempts with no time limit (replyWaitLimitMs 0), and it sends byte by byte only when Internet is 0.

Timer busy-waits on the high-resolution counter in units of 1/95000 s. It computes ticks per unit once, which truncates slightly on counters whose frequency is not a multiple of 95000. That is acceptable for pauses of this size. The product n × ticksPerUnit is done in 64 bits, so it does not overflow for large n. The hooks and trace are kept as module statics. The rules point at the trace, so sent and received bytes and RTS changes get reported.

Tests should pin down a few things. In network mode, a station that never answers must return failure within roughly 1.1 s plus one byte time-out, not minutes. In local mode, exactly five attempts must be made. The address byte must be kBroadcastAddress when Broadcast is set and BusAdresse otherwise. Timer should wait about n/95000 s. Callers that set Internet between exchanges probably rely on the rules being rebuilt on each call, which CommandSetRules does.